The point-tool drag test collects every point position in the drawing with its own hand-written nested loop. Other tests probably need the same collection, and copying that loop into each one invites the copies to drift apart. The test should use one shared way of gathering positions instead, and what it checks should stay the same.

In ADragsPointsEndWhereTheMovesPutThem, the `all` lambda walks every Path in doc.Drawing and every point in each path, in order. It pushes (p->x, p->y) into a Pts and returns it. That list is compared against what `expected` builds. Gathering all positions in drawing order is general enough that other editor tests probably want it too. So I want one helper in a shared test header instead of a private loop here. I'll put a `PointPositions` function in common/test_points.h, include it, and have `all` just return PointPositions(doc.Drawing).

The helper must keep the exact iteration order, paths in order and points within each path in order. It must also return the same Pts type, or the comparison with `expected` changes meaning. I still need to check that the helper's return type matches the Pts used here and that the new header is reachable from this test target. The test itself pins the behaviour. If the drag results still compare equal to `expected`, the helper collects points the same way the loop did.